The command-line rip and convert commands cannot produce FLAC. Today `rip --format` accepts only mp3, wav, ogg or wma, and `--single-file` refuses anything other than WAV. `convert` has no way to go from WAV to FLAC or from FLAC back to WAV. The GUI is gaining FLAC output and front-cover support, and the CLI should keep up. `--format flac` should work, including for single-file disc images. `convert` should accept `wav2flac` and `flac2wav`. A user should also be able to name their own JPEG or PNG front cover for a rip (`--cover FILE`) rather than depend on the Cover Art Archive lookup.

Right now RunRipCommand maps the --format value through a small static std::map of mp3, wav, ogg and wma onto the TOutputFormat constants. Anything else fails with exit code 2 and a message listing those four. The --single-file check also rejects every format except ofWAV, with a "for now" in its message. RunConvertCommand has a matching map from kind names to TJobKind. Its help text and failure message list only the four existing kinds. With ofFLAC = 4 now in the enum and TJobKind gaining WavToFlac and FlacToWav, the CLI has nothing stopping it from exposing these. The GUI already gets menu entries for both conversions, and the controller already sends a single-file rip in WAV or FLAC to ExtractToImage.

For the formats I am extending the existing tables rather than adding special cases. The map lookup lowercases the value already, so "FLAC" works as well. The option's value name, its error text and the convert help all have to list flac. If they drift from the maps, users are told something false. The single-file guard now allows ofWAV or ofFLAC. Its help text should say the image is `ARTIST - ALBUM.wav or .flac` next to the .cue. The other single-file conflicts stay as they are: --tracks, --paranoia and --resume are still refused.

The cover option is the new part. TRipRequest now carries a Cover byte array, which the controller fills from CoverPicture, and a CoverArt flag. Settings.CoverArt decides whether the Cover Art Archive is consulted. From the CLI I want the user's file to win. I will read it up front with ReadCoverFile from metadata/CoverArt.h into request.Cover, and set request.CoverArt to true so the pipeline embeds it and writes cover.jpg. Reading it during argument handling means a missing or unreadable file, or one that isn't JPEG or PNG, fails fast with exit code 2 and an error prefixed "--cover: ". It does not fail after a disc has been ripped. I am relying on ReadCoverFile to do the format check and fill the error string. What exactly it accepts still needs a look.

I add the option to the same initializer list that registers the others, so parser.addOption covers it. I keep the cover handling after the single-file block, because a cover should apply to both per-track and single-file rips. Whether the image path actually embeds the cover in the FLAC, or only writes cover.jpg, is something to check in ExtractToImage's counterpart on the CLI side.

One edge case is a user-supplied cover combined with a disc looked up on MusicBrainz. The pipeline must not overwrite request.Cover with a fetched image when Cover is already non-empty, and that precedence is worth confirming. Another is setting request.CoverArt to true when Settings.CoverArt is false: an explicit --cover should still be honoured.

Tests should pin down several things. `--format flac` is accepted and sets ofFLAC, and an unknown format gives exit code 2 with the new message. `--single-file` with flac passes and with mp3 fails. `convert wav2flac` and `convert flac2wav` resolve to the right job kinds. `--cover` with a nonexistent file or a non-picture file fails with code 2 before any drive access. `--cover` with a valid PNG fills request.Cover and sets request.CoverArt.